When the audio server goes away during a recording, or the named microphone is unplugged, the recording currently ends as a failure: the stream reports a source failure, the sources are drained and stop() returns that failure. A short restart of the audio server or a brief unplug should not cost the recording. The wanted behaviour is that a source that loses its server keeps going in silence and resumes when audio returns. The delegate should hear when a source is lost and when it comes back, with the length of the gap. A stop that finishes while a source is still lost should complete with the loss's error, and the movie must still be complete. A drain that times out after a real source failure should report that failure, not a generic time-out.

Today the stream bridge treats any source error on the bus as the end of the recording. failSource reports the first error to the delegate through streamDidStopWithError, latches a boolean so later failures add nothing, and if the phase is running it starts the drain the way a stop does. onEndOfStream then completes the stop with no error, and stop() reports the stored failure. The PulseAudio source is being changed so that losing its context or stream is no longer an error. Instead it posts a "lost" element message carrying a GError, records silence marked as a gap, retries every 100 ms, and posts a "restored" message with the gap's length in seconds. The bridge has to turn those element messages into something the delegate can act on.

I add a GST_MESSAGE_ELEMENT case to onBusMessage and route it to a handler. That handler uses CapturePipeline::sourceType to map the message's source object to audio or microphone, and it ignores anything that is not a source. It also ignores messages unless the phase is running or stopping, so a loss during start or after teardown tells nobody anything. For a lost message, the GError is converted with fromGError and freed. It is stored per source in a map, so a second loss of the same source replaces the first, and the delegate hears streamSourceWasLost. For a restored message, the handler reads gap-seconds, erases the source from the map and tells the delegate through streamSourceWasRestored.

A restored source may be on a new record stream, possibly on a new server, so the DeviceFollower's stream indices and connection are stale. I pull its construction into a followDevices helper. The helper drops the old follower before building the new one, so two followers never hold connections at once, and it is called both when the pipeline reaches PLAYING and on a restore while running. I skip the refollow while stopping, because there is nothing left to steer once the drain is under way.

At end of stream, a source still in the lost map means the movie ends with silence where that source should be. The caller should learn that, so the stop completes with that loss's error instead of nullopt. I read the loss before tearDown. The recording is still reported finished, because the file is whole. If both sources are lost, the error comes from the map's first entry, which is deterministic but arbitrary; it is good enough.

I also swap the sourceFailed boolean for an optional PlatformError holding the first failure. onDeadline in the stopping phase can then fail the recording with that failure rather than drainTimedOut, since a drain stuck after a failed source is a symptom of the failure and not a cause of its own. Separately, startCapture passes configuration_.microphoneKeptOnDevice into the plan, so that a named microphone stays on its input instead of falling back to the default input.

Tests should cover several cases. A lost then restored source during running should yield both delegate calls and a clean stop. A source still lost at EOS should make the stop complete with exactly the loss's error while the file is finished. Messages before PLAYING should be ignored. A restore while running should rebuild the follower. A drain time-out after a source failure should report that failure.